Several lines in the song notifier tests run past the project's line-length limit: the per-process service name for the fake notification server, which appears in the fixture and again in the no-server test, and a one-line loop that checks each later notification replaces the first. These tests should be wrapped to fit the limit like the rest of the codebase, so that formatting checks stay clean and diffs stay readable. No test behaviour should change.

The song notifier test file builds a unique D-Bus service name from a prefix plus the process id. It does this once in the SongNotifierTest fixture and once in the SongNotifierWithoutServer test, and both fit on one long line. In ChangesWhileACallIsOutCollapseIntoTheLatest, a for loop checks that every note after the first has a replacesId equal to the first note's id, and its body is on the same line as the header. All three lines are longer than the width the project seems to target. The MPRIS tests, the MPRIS sources and the desktop link tests are getting the same kind of wrapping, so this is probably part of one formatting pass across the tree.

I am only breaking lines. Each service-name initializer moves to a continuation line after the `=`, and the loop body moves onto its own indented line. I keep the loop without braces, since adding them would be a style choice and goes beyond the line-length fix. The QStringLiteral text and the applicationPid suffix stay exactly as they are, because each test process relies on the pid to get a bus name no other process is using.

There are no edge cases to think about, because the test logic does not change. The check is that the suite still compiles and passes unchanged: the fake server still registers under the same name, and both the collapse test and the no-server test behave as before.